If the Z540 controller link is already up when the mark device object is created, the device never sees a link-up event. Its pens and parameters are then never sent before the first mark. The device should behave as if the link just came up, and do so exactly once.

The constructor hooks `controller`'s `sigLinkStateChanged` to `slotLinkStateChanged`. When that slot gets `connected == true`, it resets `sentMode` to -1 and does the work that brings the controller up to date on pens and parameters. If the session connected before these `connect` calls ran, the signal has already fired and nothing replays it. I'll check `controller->isConnected()` and call the slot myself. I do this through a queued `QMetaObject::invokeMethod`, not a direct call, so the constructor can finish and whoever created the object can wire up its own connections first.

The catch is a double start. The real signal may arrive between construction and the queued call, or the queued call may come first and the real signal after. So the connected branch must return early when `linkUp` is already set. I still need to confirm that `linkUp` is set in that branch and cleared on disconnect. A test should create the device against an already-connected controller and check that exactly one initialization sequence goes out.